Blitting clips a rectangle against a bitmap's bounds in several places: the plain copy, the scaled blit and the rotated blit. Each spells out the same steps separately: trim the near edge, remember how much was trimmed, then trim the far edge. These copies can drift apart, and a fix to one is easily missed in the others. I want all of these paths to share one definition of one-axis clipping, with exactly the same results as today.

Today `ClipTransfer` works in 64 bits and clips against each bitmap in turn. If a source start is negative, the destination start moves forward by that amount, the length shrinks and the start becomes 0. The length is then capped at the source's width or height. The same then runs against the destination bounds, moving the source start instead. `RAS_ScaledBlit` and `RAS_RotatedBlit` repeat the destination half of this and keep the trimmed amount as `firstx`/`firsty` or `skipx`/`skipy`. The shared step is "clamp start and length to [0, limit) and report how much was cut from the front". So I plan a small 64-bit helper in a new `RAS_Clip.h` that does this in place and returns the front cut. Then `ClipTransfer` becomes four calls: each cut from one side is added to the other side's start. The two transformed blits take their skip counts straight from the return value. I keep the order of source X, source Y, destination X, destination Y so the results match the old code.

The helper must return 0 when the start is already non-negative. It must also leave the length zero or negative, rather than clamping it, when the span lies fully outside, because every caller checks `w > 0 && h > 0` or `dw <= 0 || dh <= 0` afterwards. Tests should compare against the old results for negative starts, far-edge overflow, spans fully off either side, and extreme positions near the int limits. For the rotated and scaled blits, the skip counts should still equal the pixels cut from the left and top.